A small .xlsx workbook, around 5 KB, whose zip directory declares a part of about 4 GB currently makes the import reserve and fill that much memory before it refuses the file. On a machine with less memory, std::bad_alloc escapes the reader instead of the import's usual message. A workbook whose declared sizes are false should be refused straight away, in little memory, with the same "表格中的 … 已损坏" message the import gives for other damaged parts. This should hold for the workbook part and its relationships part. It should also hold for a real damaged file of this kind that has been kept as a fixture.

The import's xlsx reader probably trusts the uncompressed size that the zip's central directory, or the part's local header, gives for a part. It sizes its buffer from that number before inflating. A 5 KB file that claims 4 GB for xl/workbook.xml therefore makes the reader take and fill gigabytes before it notices the data runs out. When the allocation itself fails, std::bad_alloc leaves the reader instead of the refusal the user should see. The fix belongs in the zip-part reading code, which I still need to look at. The declared size should be treated as a claim to check against what the compressed data can actually yield, or capped at what the file could plausibly hold. It should not be used as an allocation request. A failed allocation also has to be caught and turned into the usual damaged-part message.

I'd rather not just catch bad_alloc and leave it there. With enough memory the import would still spend the time and the 4 GB, and the failure would only show on constrained machines. The better approach is to grow the output as it inflates and stop at a sane bound, or when the stream ends short. That keeps both cost and outcome the same on every machine.

For the tests, this file already builds workbooks from parts and has helpers for writing bytes and patching little-endian fields. I'll add a helper that finds each occurrence of a part name in the zip and checks the signature just before it. If the occurrence sits 46 bytes after a central directory entry ("PK\1\2"), I set the uncompressed-size field at offset 24. If it sits 30 bytes after a local header ("PK\3\4"), I set the field at offset 22. The helper asserts exactly two patches so a wrong offset can't pass silently. The value is 0xF8000000, just under 4 GB. I'll apply it to xl/workbook.xml and to xl/_rels/workbook.xml.rels, each expecting its own "表格中的 … 已损坏" message. A third row reads a kept fixture, declared-4gb-workbook.xlsx, under tests/vq_data/fixtures. Its names are damaged too, and it should still be refused naming xl/workbook.xml.

To pin down "in little memory" rather than only the message, each case runs under an address-space limit of 512 MB. That needs a small support helper, AddressSpaceLimit, that lowers the limit for its scope and restores it afterwards. Under that cap the old behaviour fails either through bad_alloc escaping or through a refusal that only came after the allocation. The new behaviour has to refuse with the message.

Edge cases I want the reader to handle: a declared size smaller than the real data, which should still stop at the declared size or be refused, not overrun. A size that disagrees between the central directory and the local header. Stored (uncompressed) entries, where the compressed size bounds everything. The header comment of this test file should also gain the oversized zip part among the hostile inputs it lists.